The free odds panels, both the right odds and the lay odds, show their notes under the rows only as anonymous captions. Nothing can find them again. The notes about having no pass/come bet and no don't pass/come bet should show only while the model keeps them. To do that, the bet panels need to reach those notes and recolour, show or hide them.

Today `RowPanel` builds each note from a plain `QString` in `layout.notes`. It passes an empty name to `addCaption`, sets the font and word wrap, and then drops the pointer. So the notes have no object name and no stored pointer, and `BetPanels` cannot look up "lbl_noPassComeBet" or "lbl_dontNoPassComeBet" to colour them yellow or toggle them in a `showNotes` pass. I'll turn each layout note into a `RowNote` that carries its text and an optional `GameName`. Notes whose name has a null group keep an empty name, as they do now. Named ones get `nameOf(note.name)`.

Every created label goes into `notes_`. A lookup, `note(const char* group)`, compares `objectName()` with `gameName(group)` and returns null when nothing matches. I'll search by object name rather than by index into the notes. That way the caller doesn't depend on the order of the notes in the layout. I'll also keep the lookup inside the panel instead of using `findChild`, so it only ever sees this panel's notes.

The layout builders need their note lists converted to `RowNote` (the constructor accepts a `const char*`). `BetPanels` dereferences both pointers in its constructor, so those two names must exist on the right odds and lay odds panels. A test should check that `note()` finds both names and returns null for an unknown one.